Saving the Ethernet/IP tag table writes the PLC file one key at a time. A save that is interrupted or fails partway can leave a half-written file, with some sections updated and others stale. The file should change as a whole or not at all.

WriteTagPlcFile starts from the installed file and then calls WritePrivateProfileString many times, once per RTU register and once more for NoOfByte. Each call rewrites the file separately. If the program is killed, or one write fails partway, the file on disk is a mix of old and new keys. The function returns false, but the damage is already there. The platform layer now has a ReplaceBatch that stages every profile write made on this thread and puts the files in place only on Commit. Reads of a staged file return the staged bytes, so later writes in the same save see the earlier ones. I will open a batch at the top of the function and commit it only if every write succeeded. On any failure the batch is destroyed without a commit, so the old file stays as it was and the existing "Unable to create Plc File." message still fires. This needs the Files header included.

One edge case is a failure inside the commit itself, for example a failed rename. Commit returns false and leaves the old files, so ok covers that case too. A test should check that a forced failure mid-save leaves the file byte-identical to before. It should also check that a successful save produces the same content as the current key-by-key writes.